A killed save or copy can leave a hidden temporary file in a folder. Today only the next save of the same target removes it, so leftovers for other names pile up. Backups use their own temporary names, and nothing ever removes those. The same-target cleanup also cannot tell a dead writer's file from one another process is writing right now. Any write into a folder should clear that folder's stale temporaries and never touch a live one or a user's own hidden files. The program's journals and notes must also never be written through a link.

Today the atomic save writes an unnamed O_TMPFILE file where it can. Elsewhere it writes a ".<name>.brivel-XXXXXX" file from DateiTemporaerMuster. Before writing, DateiTemporaereAufraeumen(target) removes names matching exactly that target plus the six random characters. The copy code does the same through its own tempAnlegen: mkstemp, close the descriptor, later reopen it to fsync. The backup code does something else again. It builds ".brivel-backup-<random>.tmp" from std::random_device, copies into it, and link()s it to the target so an existing name wins. istTemporaer only knows the per-target pattern, so backup leftovers are never recognized.

The root problem is that the cleanup has no way to know whether a temporary is abandoned. The name is the only evidence, and a name looks the same whether its writer died or is still running. So I can only clean per target and hope no second process writes the same target at once. That is why leftovers for any other name in the folder stay until that name is saved again. My approach is to make liveness visible with an exclusive flock on every temporary, held until the writer closes it. A killed process drops its lock automatically. The cleanup can then scan the whole folder, so OrdnerTemporaereAufraeumen(folder) replaces the per-target function. It treats a matching file as stale only when it can take the lock itself. I considered PIDs or age thresholds in the name, but both are racy or guesswork, and flock costs nothing.

The lock must exist before the file can be seen by a cleanup. For the O_TMPFILE path that is easy: lock the unnamed descriptor, then give it a name. For named files I lock right after mkstemp. The cleanup should probably try LOCK_NB and skip anything it cannot lock. It should also check that the file is a regular file owned by this user. The name check becomes target-agnostic: a leading dot, ".brivel-", then six alphanumerics at the end. Old backup names need their own check, ".brivel-backup-" followed only by digits and ".tmp". A user's ".<name>.backup" fails both checks, which must stay true.

To stop each writer re-implementing this, I'm adding a DateiNeben object: Anlegen, Fd, Pfad, Sichern, Einsetzen(target, ersetzen), Abgeben. Its destructor removes an unplaced named file and closes the descriptor. The copy code and the backup code both move to it. They write through the open descriptor, so they need DateiInhaltKopierenNach, and Pfad gives a /proc/self/fd path for setting the timestamp while the file is unnamed. Einsetzen without replace fails with EEXIST, which the backup code maps to Vorhanden. Underneath it I use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the flag is unsupported. The same-filesystem move in DateiVerschieben should also clean the destination folder, since it is a write there.

The rename journals and their notes need a stricter writer. DateiEigeneSchreiben refuses a target that is a symlink or not a regular file, can refuse an existing file, and can hand back the locked descriptor through EigeneDateiOptionen::sperre. Callers deciding how to report a failure want the cause, so DateiAtomarFehler keeps the last failing errno per thread, with a reset. A test hook can inject an errno at the start of a save. OrdnerSichern becomes public so callers can flush a folder themselves. The header comment has to describe all of this, not the old per-target cleanup.

Tests should pin down several things. A stale temporary for a different target in the same folder is removed by a write. A temporary still locked by an open DateiNeben survives that cleanup. A ".brivel-backup-123.tmp" is removed, while ".x.backup" and wrong-length marks are kept. DateiNeben leaves nothing behind when it is destroyed without Einsetzen. Einsetzen without replace reports EEXIST and keeps the existing file. DateiEigeneSchreiben refuses a symlink and leaves it untouched. The injected errno is reported by DateiAtomarFehler and cleared by the reset. All of these should also run with O_TMPFILE switched off.